In eliminate_pair, the check for whether any cell in the unit can still lose one of the pair's digits calls classic::can_lose_any on every cell. A branch per cell makes this slow on a hot path where most pairs turn out to clear nothing. The check should be quicker in the common case and keep exactly the same result.

Right now the code loops over cells and, for each cell other than a and b, calls classic::can_lose_any(m, x, digits, pair). If none can, it puts pair[1] into numero and, for column walks, sets colonna from the last cell. The answer is almost always "no", so the per-cell call and branch is paid for nothing. I can get most of the answer from candidate_bits alone. I OR together the bits of the non-pair cells that have more than one candidate, using masks instead of branches, and intersect that with digits. I also gather the raw bits of every non-pair cell. Only if that set touches Main::kOddCandidates do I fall back to the old can_lose_any loop, because those cells have to be asked directly.

This depends on one assumption that I still need to check in can_lose_any. For an ordinary cell, its answer has to match "the cell has several candidates and shares a digit with the pair". If can_lose_any would ever say false for such a cell, the fast path would report clears where the old code did not. Tests should cover these cases: a solved single-candidate cell holding a pair digit, a cell with an odd candidate, a unit containing only a and b, and a check that numero and colonna come out the same as before.